When something goes wrong in work that a grid or a master dataset starts on its own, the program can fall over instead of telling the user. Examples are reading more rows while scrolling, a detail dataset re-reading after the master's row changes, or moving to another row. Only database errors from a grid edit are turned into a message today, and a failed edit may still leave the store partly changed. Every such failure should reach the user as a readable error message, a failed edit should leave both the shown row and the store untouched, and the window should keep working afterwards.

Right now `DataSet` relies on its callers to catch errors, but several entry points are called by Qt rather than by our code. `fetchMore` calls `fetchRows` directly. The lambda connected to the master's `currentRowChanged` calls `open()` directly. A view that changes the current row ends up in `setCurrentRow`, which can re-open the details that follow it. If any of these throws, the exception unwinds through Qt's signal and event machinery, where it has no business being. `setData` has a try block, but it catches only `db::Error`. It calls `commitRetaining` on the whole connection after `post()` and shows the raw `e.message()` on failure, so nothing guarantees that a failed edit rolls back whatever reached the store.

I want one small boundary inside the class: a private template that runs a step, catches `std::exception`, emits `errorOccurred` with `userMessage(e)`, and returns whether the step succeeded. Catching `std::exception` rather than only `db::Error` matters because the point is that nothing escapes into Qt. Using `userMessage` means a conflict shows the friendlier user text instead of the bare server text. `fetchMore`, the master-following lambda, and a new public `selectRow` that views call in place of `setCurrentRow` all go through it. `setData` also goes through it. Inside, it changes row, opens a store transaction, and on any failure calls `cancel()` and rethrows, so the shown row reverts. It commits only on success, which probably means the transaction rolls back on its own if it is never committed. Moving `setCurrentRow` inside the wrapper matters because changing row can itself fail when a detail re-reads.

Owners now have to connect `errorOccurred` to their `UserInteraction`. The load-estimate frame and the estimate view dialog need that, and the grid code probably needs a look so it calls `selectRow` when the user moves. A test should break a detail table under an open tab, select the next row in the master grid, and check four things: exactly one error message mentions the missing column, the current row still moved, the other grids still answer, and refreshing reports the error again.